A folder-backed store can hand out a tag's rows only in ascending order, from the first position to the last. Callers that need the same tag read descending, for example to show the newest entries first or to answer a "last N" query, have to pull the whole order and reverse it themselves. The store should be able to walk any tag's order backward, from its last position down to its first, with the same field selection as the forward walk. The forward walk must keep working exactly as it does now.

Today `FolderStore::order` builds a `FolderOrder` over a `dbase::Tag`. Its `next` moves `pos_` from 0 and stops once `pos_` reaches `tag_.size()`, reading each row through the `read_` callback, which already holds the table and the resolved field numbers. Because of that, the `table_` and `fields_` members that `FolderOrder` stores are never used. I'll drop them and pass only the tag, a direction flag and the reader. Adding the direction flag to the one iterator is less work than writing a second class, and both directions share the same reader lambda.

For the public side I'll keep `order` as it is. I'll add `orderReversed` next to it, and both will call a private `tagOrder` helper that takes a `reversed` flag. That way the table lookup, `tagOf` and `fileFields` stay in one place. The header needs the two new declarations, and `RowOrder`'s callers, probably the query layer, still need a look to decide who calls the reversed form. The forward walk reads `tag_.size()` on every step, so I'll do the same going backward. The size may differ by the time the walk is first read, though, so it keeps `back_` as one past the next position and sets it to `tag_.size()` on the first `next`, not in the constructor. That way it begins where the order ends when it is first read. If the tag shrinks mid-walk so that `back_` is past the size, I'll clamp `back_` back to the current size so `recnoAt` is never asked for a position that no longer exists. Growth after the start is not picked up, which is fine for a backward walk. An empty tag gives false right away because `back_` is 0, and the decrement comes before the read, so there is no underflow.

Tests should check that a reversed walk returns exactly the forward rows in the opposite order, that an empty tag yields nothing, that a one-entry tag yields one row, and that the forward order is unchanged. If the tag can be changed between steps in a test, one more case should show that a shrinking tag does not read past its end.